The production code now reads memory BIOs through one shared helper. The test helpers need their own independent way to read what was written into a memory BIO. Otherwise a fault in the shared helper could make both the code and its tests agree on a wrong result. The PEM helper should also stop freeing its BIO by hand.

The test header's `pem` creates a memory BIO with `BIO_new(BIO_s_mem())`, writes the certificate with `PEM_write_bio_X509`, and copies `BIO_get_mem_data` straight into a string. It then frees the BIO by hand. If building the string throws, the BIO leaks. A negative length would also be cast to `size_t` unchecked. The production side now reads BIOs through `MemoryBio::contents`. Tests that check that output need a reader of their own. If they borrowed the code under test, a bug there would pass silently.

So I am adding a small `bioText` next to `pem`, deliberately not reusing `MemoryBio`. It clamps a non-positive length to an empty string, the same guard the production readers use. I am also moving `pem` onto `Openssl::Ptr<BIO>` so the BIO is freed on every path. `pem` still does not check `BIO_new` or the write result, which is acceptable for a test helper. Other tests that inspect BIO output should probably switch to `bioText`. A test of `MemoryBio::contents` should compare its result against `bioText` on the same BIO, including an empty one.